Integer settings in setup configuration files accept strings they shouldn't. Words such as "x1", or a sign before a hexadecimal number as in "-0x1", can count as numbers when they should fall back to the key's default. List sections also blur lines like "=x" with lines that have no "=" at all. I want strict integer reading, list lines that are stored trimmed with name and value split cleanly, and a record of which sections and keys a reader actually asks for.

Today ReadIniInteger rewrites a leading "0x" into "$" and calls StrToIntDef with one default, then calls it again with a second default only when the first call returns the first default, so it can tell "no number" apart from a number equal to a default. That leaves the real parsing to StrToIntDef, which is probably more permissive than the configuration format should be. Inputs like "x1", "-$1" or "+0x1" are likely the result. I will write the parsing by hand instead. The rules: hexadecimal only after "0x"/"0X" (when the text is longer than two characters) or after "$". Decimal takes an optional sign, and there is no sign before a hex prefix. Any stray character gives no value. Accumulating in 64 bits lets me reject anything above 32 bits. Hex returns the bits as written, so $FFFFFFFF is -1. Decimal must fit a signed int, with INT32_MIN allowed only when negative. A bare "0x" or "$", and a sign with nothing after it, must give no value.

An empty name no longer tells me whether a line held "=", because "=x" also has an empty name. So IniLine gets a hasEquals flag, and text holds the trimmed line for every line, not only lines without "=". ReadList returns "name=value" trimmed on both sides. The split helpers treat a line without "=" as having an empty name and value, so no lookup by name matches it.

I also want Value and ReadList to note each section and key asked for, with a list recorded under an empty key, so the file's dependencies can be reported. Since they are const, the record has to be mutable. Tests should cover the rejected words, "0xFFFFFFFF" as -1, "+5", and overflow at 2147483648 and 4294967296. They should also show ReadBool giving the default for these words, and the trimmed list lines with their names and values.